The termination signals are now blocked on every thread and taken by a dedicated thread, so a test that raises SIGINT at itself leaves the signal pending instead of requesting a close. The X11 box test needs to send the signal to the whole process, the way kill does from outside, so it still checks that no box waits once a close is requested.

In this death test the child sets an alarm, calls vn::closeOnTerminationSignals, then raises SIGINT and expects the close to be requested before it shows a box through the default presenter. The header for closeOnTerminationSignals now says it blocks SIGTERM, SIGINT and SIGHUP on the calling thread and starts a thread of its own to take them. A signal sent to one thread with raise or pthread_kill stays pending on that thread. So ::raise(SIGINT) no longer requests a close, and the box would wait.

Even a process-directed kill is handled asynchronously by that thread, so the test also has to wait for it. The shared helper vn::test::sendToThisProcess in tests/support/CloseRequest.h does both: it sends the signal to the process and waits until a close is requested, for at most 5 s. I'll include that header and call the helper with SIGINT in place of raise. Nothing else in the test changes. The existing alarm still ends a child that hangs.